`corvane-sim --connect` insists on a path. A user who started `corvane-sim serve` on its default socket has to find that socket and type its path out. A relative path also breaks as soon as the program changes its directory. Giving `--connect` with no path, or as `--connect=`, should use the server's default socket. A relative path should keep pointing at the same socket after the program changes directory.

Right now the argument loop treats `--connect` like `--boards` and `--script`. It takes the next argv entry as its value, or fails with "needs a value" when nothing follows. So `--connect -- /bin/ls` swallows `--` as the socket path. `--connect=` sets an empty string, which later reads as "no connect at all". A relative path is handed to the program unchanged, so a `cd` inside the program breaks it. I plan to mark the no-path case with a sentinel "-". That applies when nothing follows `--connect`, when the next argument starts with '-', and when `--connect=` is empty. After parsing, I resolve the sentinel through `corvane_sim::defaultSocketPath` from SocketPath.h. I assume it is the same lookup `serve` uses, but that needs a check. If it fails, I print the error and return 2. A path that doesn't start with '/' gets getcwd() prepended. The `--boards`/`--connect` conflict check still works because the sentinel is non-empty. The usage text needs a line about the default.

The test should run a server with XDG_RUNTIME_DIR set to a private 0700 temp directory and `--socket` on `corvane-sim.sock` in it. That file is probably what the default resolves to. The test then checks that both `--connect --` and `--connect=` list only `kelo3100_0` under /dev/. It also checks a relative `--connect corvane-sim.sock` from inside that directory, where the program does `cd /` before listing.